A program that lives only on the host PATH, in a directory no drive letter maps (for example a modem reset script in /usr/local/bin), cannot be run today and reports "File Not Found". Such programs should be found and run like any other, and drive-relative hits should keep working.

Right now DriveFiles::FindProgram hands back a Windows-style name. For a hit under the given directory it returns the joined or full path as is. For a PATH hit it turns the host candidate into a Windows name with drives_.ToWindows, and it drops the hit when no drive covers that directory. ProgramRunner::RunProgram then calls ToHost on the name again. This round trip through a drive letter is what loses host-only locations. I don't want to invent a pseudo-drive. It is simpler to have FindProgram return a host path directly: ToHost on the joined or full path, and the PATH candidate untouched.

RunProgram then takes the result as host with no further conversion. The tests need to expect host paths, which the test builds with its C() and E() helpers. A case-variant name like "backup.SH" should resolve to the file's real on-disk case. A directory must still not count, and a missing name must still give nullopt. A PATH entry outside every drive should come back as its plain host path. Other FindProgram callers probably need a look too, since they may still expect Windows names.